The benchmark report only times opening the port through ser2net's rfc2217 accepter and on the phone's pseudo-terminal. It says nothing about the raw socket:// path, which also keeps a watch for a refusal. I want that opening measured as well. It should appear in the printed table and in the JSON output, and be judged against the pseudo-terminal, so we can tell whether the socket:// path adds noticeable cost when a port opens.

Right now judge_all judges only net_opening, which is the median of f.net_open_ms, against a fixed bound of under 10 ms. The pseudo-terminal median is shown beside it for comparison. print_table has an "opening, ser2net" row followed by a "same on the pseudo-terminal" row. write_json emits opening_ms and local_opening_ms. The measurement side is changing too. The Figures struct is gaining net_socket_open_ms, and measure_network is gaining a second raw tcp accepter on a separate free port that uses the same connector. So this reporting file needs to consume that new vector in all three places.

For the judgement I would rather not reuse the absolute 10 ms bound. The raw path has little protocol to get through, so the useful question is whether it stays close to the bare pseudo-terminal. The criterion becomes median socket opening below the local median plus 1 ms. I compute local_opening once and use it for both the comparison column and the bound. The result string keeps the existing format of median plus p90.

In the table, the new row sits between the rfc2217 row and the pseudo-terminal row, indented like the latter so it reads as a sub-case. The JSON key socket_opening_ms goes next to opening_ms. One thing still needs a look: if net_socket_open_ms ends up empty, median and percentile must behave the same way they already do for the other vectors. A test should check that the JSON contains the new key and that the judgement flips when socket opening exceeds local plus 1 ms.